A context that is not used for a while keeps every change set that other contexts save. The typical case is a cached per-thread context whose thread sits idle. Its pending queue grows without limit, one entry per save anywhere in the store, and all of it is held until that thread next fetches or saves.

The number of change sets an idle context waits on should be bounded. When the context is used again, it must still catch up correctly. Saved values from elsewhere should show up, its own unsaved edits must survive, and rows deleted elsewhere should be forgotten just as a normal merge would forget them.

Today `enqueueChanges` appends every incoming `ChangeSetPtr` to `m_inbox` under `m_inboxMutex` and sets `m_hasInbox`. `processPendingMerges` swaps the inbox out and calls `mergeChanges` on each entry in order. Nothing limits the list. Each change set is small, but an idle context sees every save in the process, so its inbox grows for as long as the thread stays parked. Replaying a long queue on wake-up also costs more than simply reading the current state.

I'll cap the queue at a fixed count (64). On hitting the cap I clear it, squeeze it so the memory is actually released, and set an overflow flag. While that flag is set, later change sets are dropped, but `m_hasInbox` stays true so the next use still triggers processing. When the flag is set, `processPendingMerges` skips replay and re-reads from the database instead. That covers both the dropped sets and anything queued since. I considered coalescing change sets into one merged set, but it still grows with the number of distinct rows touched. Dropping only the oldest entries would lose updates silently. A fresh read is the one option that is both bounded and correct.

The re-read has to be careful. It first walks `m_objects`, pruning expired weak entries, and collects the primary keys of every saved object it holds, grouped by `EntityDescription`. It also collects the to-one foreign keys held by objects in `m_inserted` and `m_updated`, excluding targets that are themselves unsaved inserts here. Otherwise a link to a row deleted elsewhere would never be noticed. Then it runs one query per entity, binding the key list as a JSON array through `json_each`, and overwrites only the slots whose `m_changed` is false. Objects marked deleted are left alone. Every requested key that comes back missing counts as gone. If preparing or stepping fails, I report through `fail` and return before forgetting anything, because a failed read must not make rows look deleted.

The "forget this row" logic currently lives inline in `mergeChanges`. I'll pull it into a shared `forgetDeletedRows` so both paths behave identically. It makes objects inert, drops their pending update and delete, and clears unsaved references to them. It should also skip objects that are still `m_inserted`, so an unsaved insert in this context can never be forgotten, including by a re-read. `reset` must clear the overflow flag together with the inbox, or a reset context would re-read for no reason.

I'll expose a read of the current queue length, taken under the mutex, so a test can check the bound without depending on timing. The header documents the limit next to it. The flag is a plain bool guarded by the same mutex as the inbox.

The test should park a context on a worker queue. That context holds one room with an unsaved status change, another room that will be deleted, and a member with an unsaved link to the doomed room. The main thread then saves more than the limit of changes and deletes the doomed room. The pending count should never exceed the bound. When the worker next runs, the held room should show the newly saved values and still carry its unsaved status. The doomed room should be inert, and the member's unsaved link to it should be gone.